Self-drawn controls ignore right-to-left layout. When a control's layout direction is right to left, Qt's own widgets draw mirrored, but our self-drawn controls (the notebook, the calendar, the button bar and others) still paint, hit-test and place things as if the layout ran left to right. Tips open on the wrong side, the focus frame and accessibility rectangles land in the wrong place, and an in-place editor can sit over the wrong cell. Right to left, these controls should draw as a mirror image, as Qt's widgets do. Hosts should still see logical, left-to-right coordinates in their mouse events and layout.

Today the shared base hands the pointer's surface positions straight to surfaceMouseDown, surfaceMouseMove, surfaceMouseUp and surfaceMouseEnter. The tip label is placed by taking the logical x and picking the column from (placement - 1) % 3. The focus frame is drawn at the rectangle it is given. Nothing in this code reads the layout direction. So a right-to-left control is laid out, drawn and hit-tested exactly like a left-to-right one. That is why it never looks mirrored.

I want to keep the layout logical and mirror only at the boundaries, which is the split QStyle::visualRect makes. The other choice would be to compute a separate right-to-left layout in every control. That would double the geometry code and change the coordinates a host receives. Instead I put a few helpers on the private base. mirrored() checks the control's layout direction. visualLeft and visualRect work in the surface's scale, with a GDI variant whose right and bottom edges are left out. visualPixels works in pixels and defers to QStyle::visualRect. visualX works on points, and it is its own inverse. That property matters. Pointer input goes through visualX and comes back logical, so hit tests and host events stay unchanged. Drawing goes through visualX the other way. visualX subtracts one pixel's worth of scale, so a point naming a pixel lands on the mirrored pixel rather than one past it.

Inside this file, the mouse down, move and up signals and the enter position all pass x through visualX. drawFocusFrame passes its rect through visualPixels. showTipLabel mirrors x against the surface width and swaps the column with 2 - column, so a label anchored at its left corner is anchored at its right. Placements 2, 5 and 8 keep the centre column, since 2 - 1 is 1. The layout itself does not move when the direction flips, but the picture does. So the LayoutDirectionChange event on the surface only schedules a repaint. The wheel position, the Click signal and any surface coordinates the tips take still need a look to confirm they need no mirroring.

Other code has to follow. The notebook draws every line, circle and box at visualX. The calendar places its edit box at the visualPixels rectangle. The button bar and notebook tabs report visualPixels rectangles to accessibility. Any other subclass that paints directly probably needs the same pass.

Tests should pin down several things with right to left set. A click at the drawn position of a part reaches the handler at that part's logical coordinates. The left and right edge pixels map onto each other. Placement 1 aligns the tip's right edge with the mirrored point. The focus frame and the accessible rectangles equal QStyle::visualRect of the logical ones. Switching direction repaints without changing the layout. With left to right set, everything should be exactly as before.